Model downloads are fragile and cannot be managed. Today a download blocks a worker for the whole transfer. Any hiccup fails it outright and leaves a stray "<id>.download.gguf" in the models folder. A daemon restart throws away everything fetched so far. Nobody can see which downloads are running or stop one. What I want: transient failures retry from the bytes already on disk, and failed downloads clean up after themselves. Downloads cut short by shutdown should resume later from the same URL. Running downloads should be listable and cancellable, and old leftover partial files should get swept away. Large GGUF files make all of this matter.

Right now `ModelRegistry::download_model(url, name, set_default, progress)` runs the whole transfer on the caller's thread. The HTTP handler wraps it in `run_download` on the blocking pool. A failed download deliberately leaves its temporary file behind, and the test `BodyShorterThanDeclaredFailsAndLeavesOnlyTheTemporaryFile` pins that down. Nothing retries, nothing records what has been fetched, and the registry has no handle on anything in flight, so there is nothing to list or cancel.

I am moving transfers off the caller's thread and onto one transfer thread owned by the registry. That thread lives in a `Downloads` object, kept behind a `unique_ptr` and forward-declared so the header stays light. It starts lazily through a `once_flag` on the first download. Because of the `unique_ptr`, the destructor becomes out of line, and the constructor moves out of the manifest source file into wherever `Downloads` is defined. `download_model` now takes a `DownloadRequest`, which also makes room for the optional sha256 the handler decodes. It returns an id immediately and reports the outcome through a `DownloadDone` callback.

I considered keeping the blocking call and adding retries inside it. That still ties up a pool thread per download, and it gives no central place to enumerate or cancel transfers. A single shared thread fits better, since the transfers are I/O bound. Constructor-supplied `DownloadSettings` let tests shrink the stall limit and backoff.

Edge cases need care. A resume has to be checked against the recorded URL and validators, which are stored beside the partial file, so I never append to a changed resource. Failure removes both files, but a shutdown keeps them. `cancel_download` must wait until the files are gone, and it must not be called from the transfer thread or it would deadlock. `remove_stale_partial_downloads` should only touch temporaries older than the age given.

Other code must follow. The handler drops `run_download` and posts to the channel from the callbacks. New handlers for listing and cancelling are added. Tests move to a future-based `start` helper. The short-body test should now show six requests and an empty folder after the retries are exhausted. I also want tests for resume after shutdown and for sha256 mismatch.